Two things in the FDTD engine need fixing. Loading a configuration writes what it reads straight into scattered engine members, so nothing can look at the problem as read, apart from the running engine. And a relative pulse file is found through a folder held as process-wide state, set somewhere else before loading. I want the engine to keep an inspectable description of the problem it was built from. I want the configuration folder passed in explicitly, looked in first and then the working folder, with an empty folder meaning the working folder only. Error reporting must stay exactly as it is now.

Today the FDTD constructor parses the lines straight into engine state. The grid part fills stability, threadCount, lengthUnit, lengthUnitFactor and the step constants in a single pass. SourceDescription is a private nested struct. readUserPulse takes a loose list of grid point, delay, impedance and amplitude. A relative pulse file name is resolved against configurationFolder(), a file-level global. Failures go into the engine's own missingKeyword, currentLine and errorLine. Where a sub-parser keeps its own status, as the observation parser does, that status is copied back by hand under a first-problem-wins rule. The UPPE engine does the same copying in adoptStatus.

The cause is that reading and building are fused. Nothing records the values as they were read, or the lines they came from. The hidden folder is also fragile: the result depends on who set it last. The UPPE side already reads into a config through a reader, so the FDTD engine is the odd one out.

I will split each stage into a read step and a build step. The read step fills a plain description held by the engine, one part per block, and records the source lines, for example stabilityLine, threadsLine and unitLine. The build step derives the engine state from that description. parseGrid stays as the entry point: it calls readGrid, then sets deltaT, cellSize, periodic and conditionallyPeriodic from the grid description. buildSections takes the formulation (0 "1d", 1 "1dp", 2 "1dcp") and builds the sections of config.sections on the grid. SourceDescription moves into the shared config header so the description can carry the sources, and readUserPulse takes one. I considered adding getters for the existing members instead, but that gives no single snapshot and leaves reading tangled with building. The folder becomes a constructor argument that defaults to empty, so existing callers still compile.

The first-problem rule has to survive. With one shared status passed to every reader, the later copying goes away. For actions, a keyword the block lacks must fail the load and remain the reported problem, so I check parseStatus.failed() after setting up the actions. The load status keeps its special errorLine values: -1 for unequal counts of "medium", "meshpoints" and "parameters" lines, and -2 for an unusable pulse file. A missing pulse file must try the configuration folder first, then the working folder.

Elsewhere, the global folder and configurationFolder() go. loadStatusMessage and quotedReason read the shared status. The observation parser needs to take the shared status, and the UPPE constructor and the code that creates engines all need to pass the folder. Tests should check that the description after a load matches the file, line numbers included. They should check that error line and message are unchanged for bad stability, threads and measure values. They should check that an early failure is still the one reported when a later stage also fails. And they should check the pulse file lookup order, including the empty-folder case.